The test sources do not follow one layout. Some files put short `if` bodies on their own line and others keep them on the condition's line. Some put a function's opening brace on the signature line and others on the next line. Some lines run far past the width used elsewhere, and trailing comments are padded to line up with neighbours that have none. Every edit now brings unrelated whitespace noise, and a formatter check cannot pass. The tests should match the project's formatting rules exactly, so that running the formatter over them changes nothing. No test behaviour may change.

The game tests mix several layouts. A short guard like the xdotool check before `GTEST_SKIP()` sits on two lines. In `play_through`, an `if`/`else` pair keeps each branch on its condition's line. In the fixture's frame stepping, `if (state == COUNTING)` has a whole `for` loop on the same line. The dialog test file splits nearly every short `if` onto two lines. The zip reader test puts function braces on the signature line, and the pack tool test has `zip_file` and `write_file` calls well beyond the usual width. None of this is wrong for the compiler. It only means no single formatter configuration reproduces these files, so a check can't be enforced and every touch produces churn.

I want the files to be exactly what the formatter emits, not a hand approximation. So I run it over each test source and accept its output, rather than picking a style per file. Hand-tuning would drift again the next time someone edits. Its rules explain each result. A short `if` or loop with a single simple statement is joined onto one line, which is why the `GTEST_SKIP()` guard and the `run_capture` loop bodies collapse. An `if` with an `else` is never joined, so `expectIntroFrames` gets four lines. An `if` whose body is a loop isn't joined either, so the `COUNTING` case splits, with the `for` kept on one line beneath it. Function definitions take the brace on its own line.

Trailing comments are a subtler case. In `ProcessEnd` and `DialogRun`, the comment on the `std::string` member was padded to align with the comment two lines up. The line between them has no comment, so the formatter doesn't treat them as one block, and each comment gets the plain two spaces. That reads a little less tidy but is what the tool produces.

Long expressions wrap by the formatter's own penalties, and some results look odd by hand standards. In `expect_clean_exit`, the streamed `"\n"` and `p.err` land on separate continuation lines. The `fonts.conf` string concatenation is broken after the `+` and indented under `write_file`. In the xdotool `answer` command and `game_window`, the break moves to right after the `=`, so the whole right-hand side fits on one line or two. I could wrap such spots in formatter-off markers, but that defeats the point of a uniform check. I'll only consider it if a result is truly unreadable, and none of these are.

Edge cases are about not changing meaning. Adjacent string literals must still concatenate in the same order: the XML prologue, the `<cachedir>` piece, `rel::out_dir()`, then the closing tags. The `+` chain in `answer` must keep its spaces between coordinates. Breaking an unbraced `if` or `for` onto a new line is harmless because the formatter never adds or removes braces here. I'll still reread the `COUNTING` loop and the `if`/`else` in `play_through` to confirm each body binds to the same statement as before. The helper files for the fixtures and the tool tests get the same treatment in this change.

For verification, the formatter run in dry-run or check mode should report nothing over the test sources. The test suite should build and pass as before. That includes the process tests that exit on `SIGTERM` and the X-driven ones that skip without a display. That matters here because they run shell commands assembled from the strings being rewrapped.